Some case tables in the Files tests (the ones that check which files may be read and that nothing is written through a link) are laid out differently from the rest of the test suite. Each has one entry per line and a trailing comma. Other tables, such as the command-line option cases, are packed in the project's usual style. Bring these tables into that style so the suite reads consistently, with no change to what is tested.

Two tables are affected. In OnlyRegularFilesOfABoundedSizeAreRead the `cases` array pairs a name with an expected message: "RJ.A" (pipe), "RJ.B" (folder), "RJ.C" (device) and "count.58A" (larger than 256 MiB). In NothingIsWrittenThroughALink the `cases` array pairs a link name with a writer: "temp.txt" with a lambda calling `create`, and "Specs.lst" and "Specs.lst.tv-new" with `replace`. Each array ends its last entry with a comma and closes on its own line. That trailing comma is probably what makes the formatter keep one element per line. Elsewhere the tables have no trailing comma, and the formatter packs them up to the column limit with the closing brace on the last entry.

The fix is to drop the trailing comma and let the formatter lay the entries out again. I will not hand-align the entries, because that would drift again on the next formatting run. Every pair, every message string and both loops stay exactly as they are, so no test needs adding and the assertions stay the same. The same cleanup probably belongs in the other test tables written the same way, such as the console read-line rows and the build-index cases. A comment that sat at the end of an entry line should become a line of its own above the table so it survives repacking. The check is that the suite builds and passes unchanged, and that a later formatting run leaves these files alone.